The built-in HTML view of an invoice does not say which ZUGFeRD / Factur-X / XRechnung profile the document declares. It also gives no warning when the document is only a booking aid (MINIMUM, BASIC WL) or ZUGFeRD 1.0, which are not e-invoices under § 14 UStG. The report and status bar already carry that notice, so someone reading the view alone can take a booking aid for a proper e-invoice. The view's header should name the profile in its usual spelling and show the same "Keine E-Rechnung" notice prominently when it applies.

TView::Overview writes the header with the title, the number, the date, the document type and the currency, and nothing about the profile. The notice about non-e-invoices lives inside TERechnung::NoEInvoiceReason, built from TERechnung::Profile(), which the view has no access to. The view only has the parsed invoice, so it can read BG-2/BT-24, the specification identifier. ProfileOfGuideline in the invoice reader already turns such an identifier into a profile code, so I include that header and use it.

I don't want a second copy of the German notice text. So I move the MINIMUM / BASIC-WL / ZUGFERD-1 mapping out of NoEInvoiceReason into a free function, NoEInvoiceNotice(profile), next to ProfileOfGuideline. NoEInvoiceReason then just calls it with Profile(), and the view calls it with the profile derived from BT-24. Report, status bar and view then always say the same thing.

For display I map the codes to their usual forms: BASIC-WL becomes "BASIC WL", EN16931 becomes "EN 16931", XRECHNUNG becomes "XRechnung". Anything else is shown as is. An empty profile adds nothing, so the header reads as before. The notice goes into a separate paragraph with class "hinweis", in bold and escaped. A ZUGFeRD 1.0 document probably never reaches the view, because the reader rejects it. The corpus test should run with --view and check, for every parsed invoice, that the page contains " · Profil X</div>", with XRECHNUNG spelled "XRechnung" and every other profile code as is. It should also check that the § 14 notice appears exactly when the profile is MINIMUM.